The table generator builds each table model from the game's global table and ball values. To do that it points the global table index at each table, loads the equipment files into the globals, builds, and then restores the index. The tests do the same kind of save-and-restore of `table`, `ballRadius` and `ballDiameter`. This is fragile: one forgotten restore leaves the game's state corrupted. The table builder should take the table's values and the ball size from its caller. It should work without touching or relying on the game's globals, so generation and tests stay independent of game state.

Right now the builder reads everything from globals. `checkValues` checks `ballRadius` and the fields of `table`. `cushionNose` walks `table.cushionChains`. `frameTable`, `buildCushions`, `buildBody`, `buildSights` and `buildSnookerLines` all read `table`, `ballRadius` or `ballDiameter` directly. `tabBuildTable(t, mesh, frame)` takes only the index, and that index serves only to pick a look and name files. So the caller has to set `tableIndex` first, call `loadEquipmentFiles`, and put `tableIndex` back afterwards. The generator and its test both do this, and the test also saves and restores the three globals around its cases. The coupling is the whole problem: the geometry code can't be called with a hand-made definition unless it first overwrites game state.

My plan is to give `tabBuildTable` the definition and the ball diameter as parameters. I'll take the diameter rather than the radius because `outOfPlaySpot` and the tray sizing work in diameters. The radius is derived as half of it, which is how the equipment reader produces it anyway. I'll store `def`, `ballDiameter` and `ballRadius` in `Builder` so the build passes can read them through `b`. The two free helpers will take what they need as arguments. `checkValues` gets the def and the radius, and `cushionNose` gets the def and the radius. `cushionNose` runs more than once per build, from `frameTable`, `buildSights` and `buildSnookerLines`, and passing its inputs keeps it a pure function. Passing `Builder` into it would also have worked, but it doesn't need the rest of the builder. I also considered wrapping the old global-setting sequence in a scoped guard and leaving the builder alone. That would keep the hidden dependency, though, and a test still couldn't build from a local `TableDef` without touching game state.

On the caller side, the generator needs values from the files without writing globals. A reader in the table data layer that fills caller-supplied records does that. `readTableFiles(t, &values)` fills a `TableValues`, and `readEquipment(&equipment)` fills an `Equipment` with the ball radius and diameter. With those in place the `tableIndex` juggling goes away. One subtlety is that the game lets a value a file leaves unread carry over from the previous table. So the generator should keep one `values` record across the loop instead of zeroing it for each table, and I'll say so in a comment there. `outOfPlaySpot` currently lives in a separate source file. Making it inline in the header lets the generator use it without linking that file. `restHeight` can move inline next to the ball code too, and its comment should note that the contact search asks for it for every pair of balls.

There are edge cases in validation. `checkValues` must now reject an out-of-range radius computed from the passed diameter, and its message still points at balls/balls.txt. The other range checks, on pocket count, chain count and pocket and chain positions, work as before but against `def`. Loops that index chains still clamp with `std::min(..., maxCushionChains)` or `maxChainPoints` where they did before. `checkValues` runs before anything else in `tabBuildTable`, so a bad def never reaches the loops that only use `def.cushionChainCount` without clamping.

`buildSnookerLines` still reads the snooker spots file through `readSnookerSpots`. That dependency stays, and I'm leaving it alone for this change.

For tests, the values test should build each spoiled case from a local `TableDef` copy with a fixed diameter of 0.057. Each should still return false and add a report. The odd-chain case should still produce a mesh with `clothY` at 0.8 and `railInZ` past 0.53, and nothing should need restoring afterwards. A reader test should check that `readTableFiles` and `readEquipment` fill their records while leaving `table`, `cameraHeight`, `ballDiameter` and `cuePullLimit` untouched. It should also check that a failed read of a missing table leaves the record byte-for-byte unchanged.